On a single drawing thread with a large buffer, the redraw runs only the stages before the first layer, and the steps up to the kept picture, area by area. The remaining layers each paint the whole buffer. This means the buffer's rows are read and written once per layer instead of once for all of them. Single-threaded redraws of large images should get the same area-by-area benefit as multi-threaded ones.

Today RunSteps sets `limit` to `count` for a large buffer, but when DrawThreadCount() is at most 1 it lowers it. It becomes the first step at or after `from` whose Layer is not negative, raised to `keepAt` when there is a picture. The reason was that a turned layer reads its source in blocks of rows and columns, and those blocks stay at hand only on the whole buffer; area edges break them. The transform code is now changing. It draws rows whole, samples them in chunks, and has the nearest kernel ask early for the source lines a few rows further down. So a broken reading at area edges costs little. Keeping the buffer's rows at hand across all layers then wins on one thread too.

So I drop the single-thread branch and make `limit` simply `large ? count : from`. PrepareConcurrentStep still decides how far the area-wise steps go. I also rewrite the comment to explain why one thread now takes the area path. The redraw test's description of the one-thread large case has to say that every stage and layer runs in areas. It should still pin down that each way gives the plain composition.